The service has two cache slots, but nothing watches their source folders. When files change on disk, pages keep being served from stale cached data with no sign that anything moved. Worker start should run real folder watchers for both slots. Served pages should then report a change mark, taken from their slot's watcher at the time their handler process was forked.

Today `start_folder_watchers` and `stop_folder_watchers` in this file are empty stubs, and the comment says plainly that there are no watchers yet. `worker_start` calls the start stub before `build_file_type_index`, `prepare_cache_folder` and `warm_handler_caches`, so nothing observes the slot folders. I am moving the real implementations into the watch/folder_watcher.h component and deleting the local stubs, so the existing call site binds to the header's version. The stop path will probably need the same check wherever it is called.

Pages also need to know whether their slot changed. I register `folder_changed` through `set_change_probe` right after starting the watchers and before the handler processes are forked. Registered at that point, each child inherits the probe and the watcher state as they were at fork time. The probe is a function pointer and not a value copied into each request, because the mark has to be read from the watcher state the handler process was forked with. A test should change a file in one slot's folder and check that pages of that slot report the change mark, and that pages of the other slot do not.